Decoding document bytes into a QString according to the editor's encoding is written out by hand in several places, such as the F1 word lookup in the main form and the accessibility text range. I want this to be one shared rule, so that every caller turns document text into display text the same way.

In TForm1::EditorKeyDown, pressing F1 takes Editor->WordAtCaret() as a std::string and builds the message itself. It calls QString::fromUtf8 when Editor->Encoding() is TextEncoding::Utf8 and QString::fromLatin1 otherwise. The accessibility object repeats the same ternary for SCI_GETRANGEPOINTER bytes. Each copy works out the size separately, so the copies can drift apart. The typed-text module already has EncodeForDocument going the other way, so the natural home is a counterpart in document/typed_text: DecodeFromDocument(std::string_view, TextEncoding). I will include that header here and pass the word straight in, since a std::string converts to string_view implicitly. The cleanup of the duplicated IsContinuation helpers in the search code is the same kind of consolidation.

Behaviour should not change: UTF-8 documents decode as UTF-8 and everything else as Latin-1, and an empty word still gives an empty string. A test should pin the decoder down. A UTF-8 byte pair such as C3 A9 should become one character. The same bytes in a Latin-1 document should become two characters. An empty view should give an empty QString.